The pictograph picker window is wired straight to the application's main window. It reaches that window for its placement, the active page, prompts and the program folder. It should depend only on a narrow document-host interface, like the other tool windows, so that it can be built and tested without the whole main window.

Right now Form_IME takes an MDI_Main pointer and keeps it as m_main. It uses that pointer as its Qt parent and for its geometry in Load, where it moves to the main window's position and takes half its height. It also uses it to find the active Form_Editer and pass it to InsertAtCaret, to get prompts() for the usage note, and to read programFolder() when loading the images. None of this needs the concrete main window. The editor and the tag library window are already moving to DocumentHost, so I'll do the same here instead of inventing a separate picker-specific interface.

I'll hold a DocumentHost reference rather than a pointer, because the picker never exists without a host. Parenting and placement will go through host.dialogParent(), which I'm assuming gives back the main window widget. In the header the forward declaration changes, and the includes in the implementation file move to the documents and platform locations. A test should pin down two things. Load places the window at the parent's position with its full width and half its height. Choosing an entry inserts its InsertionTextRole text into the host's active document, and inserts nothing when there is no active document or no selection.